The register window and the main panel are too tightly bound. TForm2 writes itself into TForm1's Form2 pointer, clears it in its own destructor, and pokes the single-step flag and run timer through friend access. TForm1 even deletes the dialog itself. I want the panel to own no knowledge of the register window's type. The register refresh and the single step should keep working exactly as now.

Today TForm2's constructor stores `this` into `m_form1.Form2`. Its destructor nulls that pointer only if it still points at itself. TForm1's destructor deletes Form2 so the unregister runs while the panel is whole. `btn_SingleStepClick` sets the pending flag to 1 and enables the timer directly, which is why TForm1 grants TForm2 friendship. The panel then calls into the register window after every tick. I'd rather have TForm1 announce each tick with a `RegistersChanged` signal and let TForm2 subscribe to `UpdateShowRegisters`. I'd use a direct connection rather than the default. Both objects live on the UI thread anyway, but direct makes the labels update inside the tick, before the lights are recoloured, as before. For Show Registers, TForm1 only needs a QDialog to exec, so `SetRegisterWindow` takes a QDialog& and keeps it in a QPointer. A deleted dialog then just becomes null, and both destructors can be defaulted.

The single step becomes one public call, `RequestSingleStep`, replacing the friend access. Unit1 drops its Unit2 include, and the header comments need rewording. Tests should confirm three things. Labels refresh on ticks even while the dialog is hidden. One Single Step runs exactly one instruction and stops the timer. Destroying the dialog before the panel does no harm.